Several modules each carry their own copy of the same "split on a separator and drop empty pieces" loop: folder chains for the dialogs, registry key paths, and NUL-separated multi-strings. UTF-8 to UTF-16LE conversion is also duplicated. The copies have drifted apart in small ways. I want one shared behaviour, with the same results as today.

In `folderChain`, after checking that the path is at least 3 characters, the code takes the first three as the root. It then walks the rest by hand: it finds each backslash, skips empty segments, and appends `childPath(current, segment)` to the chain for each one. This loop runs while `start < size`. The registry `splitKeyPath` and the MSI `splitNul` copies run while `start <= size`. Both forms skip empty pieces, so they yield the same components, but three variants of one idea is how bugs slip in. I'll move them all to a single shared helper that splits a `string_view` on a character and returns only the non-empty parts. `folderChain` then just iterates those parts from offset 3, which the size guard keeps in range.

The same cleanup moves the two diverging `utf16LittleEndian` functions into the platform layer and updates their callers and headers. Which invalid-byte behaviour the shared version keeps still needs checking. Tests for `folderChain` should cover these cases: a path shorter than 3 characters gives an empty chain, a bare root gives only the root, and doubled or trailing backslashes add no extra entries.